The test files for the one-dimensional barcode symbologies use lower-case names for the fields of their table-driven `Case` structs (`text`, `full`, `index`, `autoCheck`, `decoded` and so on) and for named lambda parameters such as `step`. The library code uses a different naming style, so the tests read as if written to other rules. The Code39 tests should follow the project convention: struct members and parameters in PascalCase, locals unchanged. The same should hold in the sibling symbology tests. What each test checks must stay exactly the same. Only the spelling changes.

The Code39 tests are mostly table-driven. Each test declares a small local `Case` struct, fills a const array of cases with brace initialisers, and loops over it with `const Case& c`. The fields are all lower case or camelCase: `text` and `full` in the modulo-43 check test, `text` and `index` in the invalid-character test, and `text`, `autoCheck`, `interGap`, `ratio`, `module` and `decoded` in the rendered-symbols decode test. Two lambdas also take a named `TDrawTextStep step`. One is the `prepare` helper in the show-guards test. The other is the `OnDrawText` handler in the drawn-text test. The component API these tests call is already PascalCase: `SetAutoCheckDigit`, `SetInterGap`, `OnDrawText`, `DoDrawText`, and the `Text` and `Valid` members on the parameter and decoded-symbol structs. Lines like `read.Text` compared against `c.decoded` mix the two styles.

The convention I am applying gives data members and function or lambda parameters a leading capital and leaves local variables alone. So `c`, `b`, `full`, `plain`, `seen`, `settings`, `parameters`, `proceed`, `bitmap` and `read` keep their names, and only the struct fields and the named lambda parameters change. The same rename runs across the Codabar, Japan Post and PostBar tests. The Codabar `check` lambda's `own` and `ch` become `Own` and `Ch`, and its `Case` fields gain capitals, including `Start` and `Stop`. I keep the Code39 file in step with those.

I rename by hand rather than with a blind search-and-replace. `text` also appears as the component member in `p.Text` and `parameters.Text`, which are already capitalised. A careless replace of `.text` could also touch something it shouldn't, and `full` is both a `Case` field and a local `String full`. In the modulo-43 test, `c.full` becomes `c.Full` while the local `full` passed as the out parameter of `Encode` stays lower case. Keeping those apart is the main thing to get right. In the lambdas, `step` only needs renaming where it is named and used. It is the second argument to `DoDrawText` in `prepare` and the comparison with `dtsPrint` in the handler. The unnamed parameters in the handler signatures stay unnamed.

Some details are easy to overlook. Brace-initialised aggregates depend on field order, not names, so the case tables need no edits as long as I reorder nothing. `Case` is local to each test body. The new field names cannot collide with anything outside the test. The same goes for any accessor elsewhere called `Text`. Inside the decode test, `c.Text` and `read.Text` are members of different structs, so there is no ambiguity.

Nothing outside the tests needs to change. The structs and lambdas are private to their test functions. Still, shared helpers such as `Validate`, `Utf8`, `test::RenderSymbol` and `test::ReadBarcode` probably deserve a look to see whether their parameter names follow the same rule, since they sit in a helper header the tests share.

No new test is needed, because the behaviour under test does not move. The check is that the suite still builds and every case table still produces the same expectations. For example, `CODE39` with the auto check digit still decodes to `CODE39W`, and prepared text with guards is still `CODE39W`. A missed reference would fail to compile, so the compiler catches half-finished renames.